The converter cannot take TIFF files today. With formats set to "all" it accepts GIF and BMP but not TIFF, yet TIFF is what scanners and fax software usually produce. Users want TIFF pages, including multi-page files, turned into PDF pages the same way as the other formats, with the usual image-size limit applied. Where PDF can hold a page's data as it is (bilevel fax pages and JPEG-compressed pages), that data should go into the PDF unchanged rather than being decoded and re-encoded. This keeps scanned documents small and free of quality loss.

Right now a file is loaded through its FormatRow's loader. PNG and JPEG are embedded whole. LOADER_PIXELS decodes to RGBA page by page. LOADER_FRAMES keeps a GifReader whose canvas becomes the page's pixels. load_pixels checks the header size against over_limit before decoding, and load_next_pixels then produces each page. add_page keeps calling load_next_pixels until li.loaded reaches li.pages.

TIFF fits the page-by-page shape, but it needs more than pixels. A Group 3 or Group 4 page should reach the PDF as CCITT data, and a JPEG page should reach it as DCT data. I'm giving it its own loader kind, LOADER_TIFF, rather than treating it as plain pixels, because the pass-through data has to travel with the page. LoadedImage gets a TiffPage to hold that data and a PdfCoded with a has_coded flag. page_extra hands the PdfCoded to the writer through extra.coded. free_image releases the TiffPage when the row is TIFF.

I considered putting this in the generic decode path, but the table's decode function only returns RGBA. The format table still gets a decode_tiff that calls tiff_decode_page with TIFF_DECODE_NO_PASS, for callers that only want pixels. The loader itself calls tiff_decode_page twice. The first call uses TIFF_DECODE_INFO_ONLY so the width and height can be checked against over_limit before any pixels are allocated. The second call is the real decode. This is needed because the TIFF row has no header_size, and each page of the file has its own dimensions. That also means load_pixels has to guard the header_size call with a null check.

For a JPEG pass-through page I move pass_data into im.jpeg_data, together with its length and component count, so the writer emits a JPEG record. Otherwise pixels move into im. For CCITT I fill in PdfCoded from k, black_is_1 and encoded_byte_align. It points at the page's own pass_data, which is why the TiffPage has to stay alive until the next page or free_image. Each call to load_tiff_page first frees the previous page's pixels, JPEG data, TiffPage and metadata, and resets has_coded. Otherwise stale fax data could attach itself to the next page. Metadata comes from tiff_read_meta. I pass the JPEG component count when there is JPEG data, and 3 otherwise. load_next_pixels now needs the Settings for the limit check, so both of its call sites change.

The decoded test in page_extra currently names PIXELS and FRAMES. I'm rewriting it as "anything but PNG or JPEG", so TIFF pages get the compact, indexed and grey flags and newer loaders are covered by default. The help text for the formats key should list TIFF under "all". A file whose later page fails to decode or is too large must fail cleanly through set_err or report_too_large. The page counter only advances on success.

The test should build three files with ImageMagick: a Group 4 fax, an LZW scan with predictor 2, and a JPEG-compressed photo. The fax file probably comes out as two pages, since the expected output is four images. Convert all three with formats=all and run qpdf --check on the result. Then check that pdfimages reports the fax pages as gray 1-bit ccitt and the last page as rgb 8 jpeg. Finally, render each page and compare it against the library's own decode. It should match exactly, except the JPEG page, which may differ by up to 8 for DCT rounding.